On large logs the audit runs slowly. It keeps looking up rows by index across the log's smaller tables, such as relationships and authorizations. Those lookups no longer fit in SQLite's default page cache, so every miss goes back to the operating system. The audit's connection should keep more of the database in memory, with a fixed upper bound on how much.

Today a Connection opens the database and leaves SQLite's page cache at its default of 2 MiB. The audit's index lookups spread across several small tables. On a big log their pages no longer fit in that cache, so they keep getting evicted and re-read. I want a small method on Connection that issues PRAGMA cache_size with a negative value. A negative value means KiB rather than pages, so I pass the mebibyte count times 1024. That keeps the limit in memory units no matter what page size the file uses. run_audit calls it right after opening. The limit stays a fixed constant rather than growing with the log.

The pragma is only a hint, and a failure leaves the connection as it was. So I ignore the result of sqlite3_exec rather than turning a refusal into an error. mebibytes * 1024 is a plain int product and could overflow for huge values. A zero or negative argument would also produce an odd pragma string, so callers should pass a sensible positive size. Connection also needs the header declaration, and the source needs <string> for std::to_string. A test should open a connection, set a size, and read back PRAGMA cache_size as the negated KiB value.